Writing a controller's kind-specific configuration is done by the same switch on the table's kind, copied into several places: the site write path and a couple of tests. Make it one shared operation that reports when the table's kind keeps no configuration, and test that refusal.

Today the site write, which throws when there is nothing to write, switches on c.Table.Kind itself. Doors go through Doors.Store(dev, c.Table), and lift and lockers through their OutSetCfg Write. The plan round-trip test and the simulator edit helper each repeat that dispatch in their own form. Those copies can drift, and the ternary in the plan test quietly treats any kind that is not Lift as Lockers. I am moving the dispatch into the kind-config model as WriteKindConfig, which returns false, having sent nothing, for an unknown kind and lets UErr pass through. Write keeps its runtime_error by testing that result, and the two tests assert it.

The test pins down the refusal. It takes a controller from TableOfKind("21"), forces Kind to 0 and uses a bare UdpDev that has no endpoint behind it. If any send were tried it would probably fail, so false with nothing sent is exactly what the test should check.